The main window lacks the CSV-related commands. Users cannot trigger CSV import or export actions from the main frame, unlike downloads and responses, which are already wired in. These commands should be available as soon as the main window is built.

Today the CMainFrame constructor creates the SessionControl from the session factory. It then calls InstallDownloadCommands and InstallResponseCommands on itself before building the list windows, so only those two command groups get registered. The CSV command group probably lives in its own module, which needs a matching install entry point. I will keep it separate rather than add its actions inline in the frame or in one of the existing installers. That keeps each group self-contained and the constructor a short list of install calls.

I will include the new header next to the other ui command headers. The install call goes between the download and response installs, after session_ exists, in case the CSV commands need the session or the document. Other files, such as the CSV module itself and the build list, need adding too. A test should build the frame with a fake session factory and check that the CSV commands are registered and reachable alongside the existing ones.